The editor builds its knobs through a shared helper, but the main dB fader is still configured by hand in the constructor. That block repeats almost every setting the knobs get: name, visibility, listener, range and step, hidden text box, no snap-to-mouse, drag sensitivity and look-and-feel. The two copies can drift, for example if someone changes the knobs' drag sensitivity and forgets the fader. The fader and knobs should share one setup for everything they have in common, with only their real differences kept apart. There should be no change in how any control looks or behaves.

Right now `makeKnob` sets the name, adds the slider to the parent, sets the rotary style and adds the listener. It also hides the text box, sets the range to 0.0–1.0 with a 0.001 step, installs an alt-click double-click return value, turns off snap-to-mouse, sets drag sensitivity to 800 and applies the look-and-feel. The `dbMain` branch of the editor constructor repeats the same calls inline on `mainSlider`. The only differences are that it uses `LinearVertical`, has no double-click return value, and uses `mainSliderStyle`. Apart from the style, the fader is a knob without the double-click reset.

I could give `makeKnob` a style parameter and make the double-click value optional, but then the fader would be built by something called "makeKnob", and a sentinel for "no double-click" is awkward. A cleaner split is a lower-level helper that takes the slider style and does only the shared setup. `makeKnob` then calls it with the rotary style and adds `setDoubleClickReturnValue` afterwards. The fader branch becomes a single call with `LinearVertical`, `*this` as both parent and listener, and `*mainSliderStyle`.

The order of the calls is the part that needs care. The inline fader code called `setRange` before `setTextBoxStyle`, while the knob code did the reverse. Moving the double-click setup after the look-and-feel also changes the order for knobs. None of these calls should notify listeners: changing the range keeps the current value without announcing it. I'll note that in a comment on the helper so nobody later assumes the order matters. `mainSlider` is a `unique_ptr` created just before the call, so dereferencing it is fine. The same goes for `mainSliderStyle`, which the old code already used through `.get()`.

No other code should need to change. The check is behavioural. The fader should still be vertical with no text box, a 0–1 range in 0.001 steps, sensitivity 800, no snap, and no alt-double-click reset. The knobs should keep their rotary style and their alt-double-click return values. No listener callback should fire while the editor is being constructed.